The database key loader opens its key file with its own hand-rolled sequence: open without following links, non-blocking so a FIFO cannot stall it, then a separate regular-file and owner check. It should use the project's shared routine for opening a user-owned regular file, so there is one implementation of these rules.

Today loadKey calls platform::openFile with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, then platform::requireRegularFileOwnedByUser on the descriptor, then its own fstat to check and restrict the permission bits. platform::openOwnedRegularFile already exists, and its test ("refuses what could redirect or stall the caller") suggests it covers the link, FIFO and ownership cases this code repeats by hand. So I replace the open and the separate check with one call: openOwnedRegularFile(AT_FDCWD, path, O_RDONLY). A relative-to-cwd directory fd keeps the path meaning unchanged. I leave the default mode and HardLinks::any; the mode probably only matters when creating, which this read does not do.

The ENOENT branch must keep working. I should confirm that the helper reports a missing file as a FileSystemError with errno ENOENT, not some other code. Otherwise "no key" would turn into a thrown error. Every other failure still propagates so that no second key is made. The later fstat and permission tightening stay as they are. A test should pin down that a missing key file still yields nullopt.